In the list dialogs, pressing Enter in an editable combo box (such as the "to view" box) closes the whole dialog instead of just accepting what was typed. Members expect Enter to take their entry and leave the dialog open, so they can carry on working in it.

Today ListFieldsDialog's constructor sets up the UI, fixes the layout size, sets bold grid titles and connects editTextChanged on ToViewCombo. Nothing stops a Return or Enter pressed in that combo's line edit from reaching the dialog's default-button handling, which probably accepts the dialog. MakeListsDialog has the same problem with ToViewCombo and ItemsCombo. I would rather not subclass each combo or override keyPressEvent in every dialog. A shared helper in platform/ui, ComboEnterFilter::install, can be attached to each editable combo right after setupUi. It should swallow Enter so that the typed text is still committed. The editTextChanged handling should stay untouched.

The test needs to cover both Key_Return and Key_Enter on every editable combo in both dialogs, and confirm each time that the dialog is still visible. GridView is getting Ctrl+Tab handling in the same round, so the test should also check Tab and Backtab out of ListGrid in MakeListsDialog, with and without Ctrl.